The backup test sources can't be built together. Each one repeats the same file-reading helper, declares the manifest error kind as a metatype on its own, defines its own `main`, and uses generic helper names such as "makeSnapshot", "photoPath" and "folderState" that other test files also use. Putting several tests into one binary or one combined build causes clashes. I want the manifest lookup tests, with their encrypted-backup, CLI and export siblings, to share these pieces and keep their own helpers apart. Each test's behaviour must stay exactly as it is.

Right now this manifest lookup test has its own `readFile`, which opens a path read-only and returns the whole contents, or an empty `QByteArray` if the open fails. It declares `BackupManifestError::Kind` as a metatype at file scope and ends with `QTEST_GUILESS_MAIN`, so it defines its own `main`. Its helpers live in an anonymous namespace under broad names: `makeSnapshot`, `photoPath` and `folderState`. The encrypted-backup test has almost the same set: its own `readFile`, its own metatype declaration, a `makeSnapshot` and a `folderState` of its own. The CLI and export tests each have a `readAll` that does the same job.

Separate translation units keep anonymous namespaces apart, so these duplicates only cause trouble when files are combined. That happens when several sources are compiled as one unit, or when the test classes are linked into one runner. Then the same anonymous-namespace names clash. The second `Q_DECLARE_METATYPE` for the same type is a redefinition. Every `QTEST_GUILESS_MAIN` brings its own `main`. Any plan to combine them fails on these points, and it is all boilerplate that drifts between copies.

I'll fix this at the source. The file-reading helper moves into a shared scratch-files support header, and this file pulls it in with `using quorlin::testing::readFile`. This keeps every call site unchanged. The metatype declaration leaves this file. It needs a home in one shared header, probably next to the manifest error helpers or the registration header. I still need to check where it ends up, because `QFETCH(BackupManifestError::Kind, expected)` depends on it. `QTEST_GUILESS_MAIN` becomes a project macro, `QUORLIN_TEST_GUILESS_MAIN`, from a test-registration header. That gives one place to decide whether a class runs standalone or is registered with a shared runner.

The helpers that only make sense here get names tied to this file instead of being moved out. `makeSnapshot` becomes `makeLookupSnapshot`, `photoPath` becomes `storedPhotoPath`, and `folderState` becomes `folderFileStates`. The encrypted test's `folderState` hashes files into a map of byte arrays, while this one also records modification dates. Merging them into one shared helper would change what one of the tests checks, and I don't want that.

This file's `writeFile` keeps its name. The export test instead renames its own writer to `writeInput`, so the two no longer overlap. The encrypted test's local keybag `record` builder moves into a shared keybag-records header as `keybagRecord`. The CLI test's `Run` struct becomes `TextRun`. Every test file that still has a copy of the metatype declaration or calls `QTEST_GUILESS_MAIN` needs the same treatment, or a combined build will still fail. I have to make sure the shared `readFile` behaves exactly like the removed local copies, including returning an empty result when a file is missing. `lookupFindsStoredFiles` and the damaged-keys tests depend on that.

No new assertions are needed here. What matters is that every existing test still passes unchanged, including the data-driven rows keyed on `BackupManifestError::Kind`, since they show the metatype is still registered. Each file should still build and run as its own executable. It's also worth building at least two of these files together, so the renamed helpers and the single metatype declaration are proven free of clashes.